The forward FFT and the cross-correlation run as plain scalar loops on every processor. They should run faster on machines that support wider vector instructions. Results must stay identical, bit for bit, to today's loops, including signed zeros, infinities and NaNs.

Today TransformPrepared takes k and walks the stages itself. Each stage does a twiddle-free first butterfly per group, then the twiddled butterflies indexed as m_twiddles[stride*j - 1], and after the last stage a bit-reversal swap loop runs. Correlate also fills the complex block and forms the product in scalar loops. I want to move this work behind a kernel set chosen at runtime, scalar or AVX2. Those kernels want the per-stage twiddles and the bit-reversal swaps precomputed in their own layout, so the header gains a forward-declared CFftPlan held in a unique_ptr and built in PrepareTwiddles next to the table. Because the plan already encodes m_log2Size, TransformPrepared drops its k parameter.

PrepareTwiddles must reset the plan along with the table. If building the plan fails, it frees the table and returns false, so the object never holds a table without a plan. The plan has to copy the table's values exactly; otherwise the output changes. Tests should compare each available kernel set against the reference transform bit for bit for k from 1 to 16, and should also check the copy and multiply kernels, including n = 0 and odd lengths. The signed-zero input gets occasional infinities, so that a stray multiplication by a unit twiddle or a swapped subtraction order shows up in the bits of zeros and NaNs.